When several objects are selected and dragged together, the map is not fully repainted when the mouse is released. At least one of the moved objects leaves its old image behind where it used to be. A multi-object move should leave the map looking exactly like a fresh redraw: every moved object appears in its new place, and every vacated place shows plain background again.

The existing tests cover single-object drags, including a drag back to the start that must leave no outline and nothing off the cached image. None of them moves more than one object. My guess is that the release path invalidates only the object under the cursor, or only the combined new extent, and not the old rectangle of each moved object. That would leave a stale copy of the other selections. I still need to check how the drag's end computes its invalidated area. The fix should union the old and new bounds of every selected object, rather than lean on the single grabbed one. A full-window invalidate would also pass, but it would hide the bug and cost redraws.

The test stores two rectangles far apart on the lower layer and samples a background pixel first. It selects one with a click and the second with a shift-click. It keeps shift held through the press and the moves so both stay selected, then releases without it. It checks that both stored boundaries shifted by the same 50 units, that PixelsOffCache is zero, and that a pixel in the first rectangle's old corner now matches the sampled background.